The year box's key handling is written twice. The conversions windows use their own copy of the year-box logic and key codes, and the holy days window keeps a separate copy with its own names. Both copies make the same decisions: arrow keys step the year over the year 0, and a key filter lets keys through or rejects them. One shared implementation is wanted for every window, so the behaviour and the key codes cannot drift apart.

The listing window includes the conversions year-box header today and qualifies its key codes as conversions::kKeyUp, kKeyDown, kKeyEnter, kKeyBackspace and kKeyF1. It feeds those codes to model_.keyDown and model_.formKeyDown. frmConversion does the same, and its DateClock also comes from conversions. The holy days window uses app::kKeyUp and the rest, along with its own StepYearText and YearKeyPasses. The result is two parallel definitions of the same year-box stepping, the same key filter and the same key codes.

I am moving the year box into a single engine header and calling it unqualified from each ui file. That is cleaner than making one window include the other's module, because the logic is not specific to conversions or to holy days. The integer values of the key codes must stay identical, since the models compare against them. Each caller switches to the shared header: the listing window, frmConversion and its header with DateClock, and HolyDaysWindow with YearBoxStep and YearBoxAcceptsKey. I still need to check that the ui namespace actually resolves the unqualified names.

The StepYearText test in the holy days entry-field tests goes away with the old function. Its cases belong in a test of the shared step: 2024 up and down, 1 down to -1, -1 up to 1, an empty box stepping to 1 or -1, -4004 down to -4005, 99999 up to 100000 with no 16-bit overflow, and a non-arrow key leaving the text as it was.